Calling fillRegion with the image itself as its labels argument, to fill a region in place, is not handled as its own case today, and its result is not known to be right. It should behave like an ordinary in-place fill of that region, and the documentation should say this is allowed.

Today fillRegion checks only that labels has this image's width and height and has pixels. It then runs scanFill, which writes label into both labels and this image. When the two are the same object, those writes go into the very pixels the region is judged by. I have not traced whether scanFill copes with that, so the result is probably unreliable. The simplest fix is to spot the self case by comparing &labels with this and hand it to floodFill, which already fills a region in a single image. Teaching scanFill about aliasing would be more work for no gain.

The header comment should say that labels may be this image. The test should fill g with itself as labels at (0, 0) using 3, a label equal to the region's current value. It should pin down that the call returns and that g's bytes stay 3, 3, 9, 3, 9, 9.